When a dog's record names a parent by a registration or name that no dog in the kennel has, that parent silently stays unlinked and nobody is told. A typo in a registration, or a dam name that several dogs share, looks the same as "unknown". An outside stud dog without a record, named by several litters, is also not treated as one animal, so inbreeding through him goes uncounted. I want each such case reported against the offspring, naming the likely intended dogs, and I want one unrecorded parent to count as a single animal for all of its offspring.

Today the kennel resolves each dog's sire and dam through `linkParent` from a registration and a name into the dog links `m_sire` and `m_dam`. It already reports duplicate registrations, which link nothing, and it runs `findOwnAncestors`. A parent that resolves to nothing is simply dropped. That leaves two gaps. The user never learns that a registration was mistyped or that a name matched several dogs. And every later step that walks ancestry sees an unknown parent where there is really a shared outside animal.

I don't want to change the dog links themselves, because code that asks for `sire(i)` expects a dog index or `kNoDog`. So I'm adding a second layer of animal links, `m_animalSire` and `m_animalDam`, which start as copies of the dog links. An animal that is not a dog gets an index past `size()`, and it is served by `animalName` and `animalRegistration` from an outside list. `findUnknownParents` builds that list, keying each outside parent so that " stud-1 " and "STUD-1" meet, and so that "Old Rex" and "old rex" meet when only a name is given. A registration of "NA" falls back to the name. `linkAnimals` then runs after it.

Suggestions for the user come from two sources. The first is same-name dogs: a sire given as "ZZ-1" with the name "Rex" suggests Rex. The second is near registrations by a bounded Levenshtein distance. A swap like AB-1243 for AB-1234 counts as two edits, so the limit has to admit two edits. To keep large kennels from blowing up, near-registration comparisons stop at `kNearRegistrationBudget`, and only same-name candidates are offered past it. At most `kMostCandidates` are listed.

A name that several dogs share links nothing and becomes an ambiguous-parent problem that asks for the registration. It should not create an outside animal. A parent whose registration is a duplicate is already covered by the duplicate-registration problem, which counts it among the dogs that "name it as a parent", so it must not also be reported as unknown. Problems list their files with the subjects first and the candidates after. `isAbout` must therefore match only the first `subjects` files, so that a problem about Typo is not also "about" Bella. Likewise the duplicate problem is about the twins, not the offspring naming them. `problemKindName` gains "unknown-parent" and "ambiguous-parent" for the JSON output.

The pedigree and COI code probably ought to walk the animal links rather than the dog links so that the shared stud counts as a common ancestor. That still needs a look, as does the CLI kennel output that reports COI.

The tests should pin down the following. First, the exact problem order: the duplicate first, then the unknown and ambiguous parents in dog order. Second, the kinds, file lists and full messages, including the "did you mean" text with the candidate's registration. Third, the kind names and the `isAbout` behaviour on subject versus candidate files. A second test should check that two spellings of one stud registration share one animal and that two spellings of one sire name share another. The two outside animals must be distinct, and `animalCount()` should be `size() + 2`. The dog link `sire(0)` must still be `kNoDog`, an empty dam must stay `kNoDog`, and each dog naming an outside parent must still get its own unknown-parent problem, four in all.